Sending from any of the send boxes means reaching for the mouse. Typing an AT command or a payload and then clicking the button breaks the flow. Ctrl+Return (and Ctrl+Enter on the keypad) should press the send button that belongs to the focused box. This applies to the serial send area and its presets, the GSM send area, its presets, the SMS text and the GPRS payload, and the TCP server, TCP client and UDP boxes. The key must do nothing while that button is disabled. Plain Return must still break lines in multi-line boxes.

Separately, the GPS map should leave no files on disk.

Today the send boxes on each tab have no keyboard shortcut at all. The only way to send is to click the matching button: uart_sendButton for uart_sendEdit, the numbered preset buttons for the numbered preset edits, gsm_sendsmsButton for gsm_smstextEdit, gsm_GPRSsend for gsm_GPRStext, and the tcp/udp send buttons for their text edits. The other tab constructors are already being reworked to take a settings store and to mark hex input. So they are the natural place to attach the key as well, with one helper (sendOnCtrlReturn) called once per box/button pair.

I want the helper to click the button, not to call the tab's send slot directly. Clicking goes through everything the button already does. Most importantly, it respects the enabled state: when no port or socket is open the button is disabled, so the shortcut does nothing, with no extra logic. A window-level QShortcut would be the other option the code suggests. But Ctrl+Return must go to the focused box's own button, and several boxes share a tab page, so an event filter on each edit fits better than one global shortcut.

Edge cases matter. Some boxes are QPlainTextEdit, and there plain Return has to keep inserting a newline, so the filter may only eat the key when Control is held. The keypad Enter arrives as Key_Enter with KeypadModifier added to ControlModifier, so I should check for Control without requiring an exact modifier match. Some preset boxes are probably line edits, where a plain Return already has its own meaning. I'll leave that alone and only add the Ctrl combination.

The map is a separate point. webView_gps currently runs on a profile I still need to check, probably the default persistent one. That one writes cache and cookies under the user's data directory, and running tests creates them too. Giving the view an off-the-record profile keeps everything in memory. The map only shows tiles, so nothing is lost.

The test should be data-driven over the box/button pairs, including the first and last presets so the indexing is checked at both ends. Each row looks both widgets up by object name. It disables the button and confirms Ctrl+Return produces no click. Then it enables the button and confirms that Ctrl+Return and keypad Ctrl+Enter give exactly two clicks. For plain-text edits it sets "AT", puts the cursor at the end, presses plain Return, and checks the text becomes "AT\n" with the click count unchanged. The test builds the window under ScriptedDialogs, as the existing cases do, so no real dialog blocks.

For the map, the test finds the QWebEngineView named webView_gps and asserts that its page's profile is off the record. That needs QWebEngineView, QWebEnginePage and QWebEngineProfile included in the test, plus QSignalSpy, QPushButton and QPlainTextEdit for the key test. The test target probably has to link the web engine widgets module if it doesn't already, and I still need to check that.